The meter driver source, and the files around it, no longer match the project's formatting rules. Several lines run past the column limit: log calls, the one-line bodies of wing_meter_now and wing_meter_clip, and checks in the fuzz harness. Short switch cases are spread over two or three lines where the style keeps them on one. A stray blank line and odd comment spacing remain elsewhere. I want these files brought back into line with the formatter so that a format check passes cleanly. Behaviour must not change, and later reviews should not fill up with whitespace noise.

Right now the meter code in this file works, but its layout has drifted from what the formatter produces. The connect log in subscribe() wraps at a wider column than the project uses, and the wrong-subscription log in take_datagram() runs past it on a single line. wing_meter_now and wing_meter_clip are written as single lines that run too long. In the switch over MeterDatagram, the kDeskAnswer and kDecoded cases have their statements on separate lines, although the style keeps short cases on one line. The sibling files show the same problems: long driver_log_detail calls in the control link, an over-wide return in ask(), a double blank line, and a trailing comment with extra spaces after RxStream rx.

I think the cause is simply that edits went in without the formatter being run. The column limit looks to be around 100, judging by where the rewrapped lines now break. The fix is to run the project's formatter over the affected files and take its output as it stands. I won't hand-wrap the lines, because that would drift again the next time someone runs the tool. I also won't loosen the limit, because the other files already follow it. Some string literals are longer than the limit by themselves, such as the late-reply message. The formatter can only move those onto their own continuation line, and it must not split the text, so the log wording stays exactly the same.

The main thing to check is that nothing changes in meaning. The kTooShort case still falls through into kDeskAnswer and returns. kDecoded still sets *data_tick before it returns. The fuzz checks still guard the same conditions, now with their bodies on the following line. No braces appear or disappear, so the guarded statement is the same in each case.

The other files in this pass need the same treatment, and the format check in CI will probably need to run over all of them. As for tests, a format-check run should report no differences. The existing fuzz target and meter tests should still build and pass unchanged, which shows that the reflow left the code's behaviour alone.